The mode solver finds most natural frequencies to about 1E-12. Symmetric modes of symmetric frames are the exception: a free bar built from two equal halves is one example. There the unpivoted factorisation behind the count loses digits, and the frequency holds only to a few 1E-9. These frequencies should also be exact to rounding, and the header comment should describe the accuracy that actually results.

The count comes from factorising K(omega) with no pivoting. When a mode keeps the dofs that are eliminated last at rest, a leading block of K becomes singular along with K. Its pivots then grow without bound near the frequency, and the count is unreliable within a few 1E-9 of it. Bisecting on that count cannot do better. Adding pivoting to the count's factorisation would break the inertia count it depends on. Instead I leave the bracket from counting as it is and fix the frequency afterwards.

To do that I take log|det K| from LU with partial pivoting at three points 1E-7 away, which is well outside the bad zone. I fit these to m log|omega - r| plus a linear term. I give up and keep the count's result in several cases: the multiplicity is below one, a bar was divided, the lower sample is not measured, or counting at the outer points shows another frequency or a bar's pole nearby. I also return the count's result when the pivoted LU reports singular, so the fitted log values are never NaN.

To judge when the count is unsure, I record the pivot growth for each sample. After the fix, what limits accuracy is K's own rounding. A sway mode with stiffness 1E-5 of the axial stiffness is set by K only to about 1E-11. The header comment has to say this and state the remaining limit. A test should solve the free bar built as two halves and match the closed-form frequencies to 1E-12.